Starting a session sends more to the database than it needs. Before the log-in row is opened, a row number is read that the insert then draws again anyway. When the main window loads, it runs its own query on the hospital table for the generic-name drug-list choice. The drug list sends a trial statement just to check that the connection works. The log-in check probably also re-reads settings its workstation already read when it connected. Start-up should send each statement once and nothing it does not need, while producing the same settings and log-in row.

Today openLoginRow calls NextLogSequence, which runs SELECT MAX(logsequence) + 1 on tbKLV_UserLogin. It then passes that value, or an empty string on an empty table, to SP_KLV_UserLogin. The comment there already admits that the procedure draws the number again inside the insert and that the value read beforehand is only advisory. frmMainMenu::Form_Load runs SELECT ByGeneric FROM tbHospitalInfo, writes the result into settingsForWriting().ByGeneric and builds the drug list from it. suite::connectionUsable checks isOpen and then sends SELECT 1, catching DbError. Each of these is a round trip that yields nothing start-up lacks.

The simplest fix is to stop asking. For the log-in row I pass an empty string for the sequence every time, which is what already went out on an empty table, and let the procedure draw the number. That lets NextLogSequence go, both as a function and as a query. The query list then becomes empty, and the comment should record that the procedure takes the sequence first. For ByGeneric I don't want a second read of the hospital row. readHospitalSettings already has that row, so it can set s.ByGeneric there, and Form_Load can take settings().ByGeneric. The field is optional: a row without it, or with a null in it, means drugs are listed by brand. That matches the old result when the query found no row or failed with a warning. The ByGeneric query then leaves the main-menu query list and the header comment.

For connectionUsable, I could keep a cheaper probe, but any probe is still a statement. A connection that has gone away is opened again by its next real statement, and one that cannot be reopened reports isLost. So open and not lost is enough. If a dead connection is now judged usable, the cost is that the failure shows up on the first real query instead.

The log-in check re-reading settings its workstation read when it connected is probably in the current-user component. That still needs a look to confirm where the read happens and whether the connection can hand over what it already has. Other shared code also needs updating: the fixture's logInRow draw reads NextLogSequence, so it should pass an empty sequence and drop the modmainqueries include.

The test needs the log-in check on its own, without a session, so I split testsupport::logIn into checkLogIn plus StartSession. With a trace on the user's connection, calling login again must send something, and none of it may mention CipherSettings. Then StartSession plus showing frmMainMenu must send every statement exactly once. Nothing may contain MAX(logsequence), SELECT ByGeneric or CipherSettings, and nothing may be bare SELECT 1. Afterwards Company must be set and exactly one log-in row must be open for 1001.